When the page holds very long numbers, such as a thousand digits, and is wrapped anywhere, each edit reflows the whole page at once, so typing stalls. Edits should show up right away and the reader should stay where they were scrolled.

Today refresh() picks a wrap mode, either WrapAnywhere or WrapAtWordBoundaryOrAnywhere. It clears the page and calls setHtml only when that mode changes or when replaceChangedBlocks cannot patch the document. Otherwise it rewrites only the changed blocks in place. That saves work for ordinary text. But blocks rewritten in place are laid out whole at once. A block holding one huge number wrapped anywhere is costly to lay out, and that cost lands on every keystroke. When the page is written whole, the toolkit lays out only what is in view at once and leaves the rest for when the loop is idle.

So I make the WrapAnywhere case always go through the clear-and-setHtml path, and keep the in-place path for word-boundary wrapping. I won't try to make replaceChangedBlocks itself cheaper, because the cost is in the layout, not in the diffing. The scroll value is already saved before this branch, so it covers both paths. A test should edit in a thousand-digit value and then return to a short one, and check that the page text and scroll position come out right.